Two data windows are kept above the main window. When focus is in one of them, the main window's keyboard shortcuts do nothing. The menu keys work from there, but Save, Run Analysis and the other committing commands cannot be started by their shortcut without first going back to the main window. Users expect the same keys to work wherever they are typing. Those commands should start from these windows too. A refused entry in such a window should still stop each command with a single box. The tests should cover this, so that nobody can quietly exclude these windows again.

Right now the committing-commands test builds its list of ways with `ways(c, w)`. That function drops `TWay::ShortCut` whenever the window is a top-level kind. The comment there says the windows above the main window "do not pass them on." `RefusedEntryTest` follows the same rule and expects 21 cases for those two windows and 24 for the work-area windows. `EveryWayStartsItsCommand` only ever starts from the main window and passes `nullptr`. So the tests record the gap instead of closing it.

The cause is in how top-level children are opened. `OpenChild` calls `ForwardMenuKeys` for them, which gives them the menu bar's keys but not the main window's own action shortcuts. Qt only fires a window-context shortcut in the window that has focus, so a key typed in a separate top-level window never reaches the main form's `QAction`s. I'll add a `ForwardCommandKeys(window, owner)` helper and call it next to `ForwardMenuKeys`. For each direct-child action that has a shortcut, it creates a `QShortcut` on the child window with `Qt::WindowShortcut` context. That shortcut triggers the action through a `QPointer`, and only while the action is visible and enabled. That way a disabled command stays dead, just as it is in the main window, and a deleted action is not touched. The other option would be an application-wide context on the actions themselves. That would also fire in modal boxes and in unrelated windows, and it could collide with the child windows' own keys, so forwarding window by window is narrower.

Once shortcuts work everywhere, `ways` no longer needs the window argument. It becomes `ways(c)` and simply adds `ShortCut` when the command has one. Both callers change to match. In `RefusedEntryTest`, the expected count becomes 24 for every window, and the comment says the main window's shortcuts work in the two windows above it too.

The positive test matters most here. Without it, a refused shortcut that "does nothing" could mean the key never arrived at all, rather than that the refusal did its job. I'll add a small `startingPlaces()` helper. It returns `nullptr` for the main window plus a pointer to each top-level window case. `EveryWayStartsItsCommand` then loops over those starting places, opens the window with `openWindow(*from)`, asserts that nothing failed, and calls `start(c, way, from)`. Each top-level window opens in a particular example file, so for each unit system I skip any window whose `example` is a different file from the one being loaded. The trace name gains "from …" so that a failure says where it started. Everything else in the loop body stays the same. It still checks for a question, a save dialog, a written file, the `.qn8o` output, a unit change or a modal, and it still expects no information prompt.

Edge cases to watch. The forwarded shortcut must not double-fire when the main window has focus; it lives on the child window, so it shouldn't. The close box and Exit by shortcut from a child window should go through the same action path as from the main window. With a refused entry in the child window, the focus-out or commit check has to run before the action's handler. That is exactly what `RefusedEntryTest` pins down with its one-box rule. Running the shortcut through each window's own event loop, as `settle()` does, should show whether anything posted before the box leaks through.

Separately, the design-charts window currently writes its default settlements back, and marks the project as changed, even when the user changed nothing. That happens when a project stored without chart points is merely opened and closed. That fix comes with this work and has its own tests. It isn't part of this file, but it could affect whether a committing command finds the project changed. I'll check that the data-changed expectations here don't depend on it.